The history scanner's decoders take the joined text of each entry by value, so every decoded command makes an extra string copy. The reedline, backtick, backslash, editline "_HiStOrY_V2_" and plain bash readers should take the text by const reference instead. For every history format, the decoded commands must stay exactly what they are today.

Today `HistoryScanner::Decode` is a `std::function` whose parameter is a `std::string` by value. Every lambda written to match it does the same. That covers `droppingBefore`, the reedline `<\n>` replacer, the editline `unvis` wrapper and the identity decoder in the bash fallback, and each one receives a fresh copy of the joined lines. Most of them only read the text and pass it on to `LineText::replaceAll` or `unvis`. I plan to change the alias to take `const std::string&` and update each lambda to match. I still need to check that `replaceAll` and `unvis` accept a const reference or a view. The other option is to keep by-value and move into the call inside `simple`. That leaves a copy-shaped signature on every decoder and is easy to get wrong. A const reference matches how `std::function` forwards arguments and states the intent.

`plainLine` is the odd one because it changes its input: it erases `\r` and turns `\x01` into line feeds. It still takes the text by const reference to match, but it makes its own local copy on purpose, so its behaviour does not change. I will reflow the longer lambda lines to fit the line width. Tests should pin the decoded commands for each format: reedline `<\n>` expansion, backtick and backslash continuations, the dropped `_HiStOrY_V2_` header, and bash history without timestamps.